When the program saves files, any copies it keeps (for example backups of the previous version) have no defined home tied to the active configuration. They should go in the configuration folder chosen at startup, so they sit beside the user's settings and not in some arbitrary location.

OpenConfiguration works out PathMain from the program file and PathConfig from RavoPlatform::GetConfigFolder, using the program level and the system root. It then loads the window geometry and points the settings file at PathConfig. The file-writing code in core/formats/FileWriter.h has to know where kept copies belong. Until something tells it, it probably falls back to a default that ignores which configuration is active. The right moment to tell it is this one, as soon as PathConfig is resolved and before anything reads or writes files. So I call SetKeptCopiesFolder(PathConfig) right after the assignment. Passing the folder in from here is better than having the writer work out the config path on its own, which would repeat the GetConfigFolder logic with its level and sysRoot handling.

The writer side, meaning the setter and its storage, must exist in FileWriter. I still need to check whether the writer creates the folder if it is missing and whether it expects the trailing separator. PathConfig already ends in a separator, since settingsFileName is appended to it directly. A test should open a configuration and then check that a save places its kept copy under PathConfig.